The rule for which picture codes may name a file, and the rule for which source paths the picture maker may read, are each written out separately in several places: descriptions, picture naming, and maintenance. I want each rule to live in one place, so the copies cannot drift apart and every caller agrees on what is accepted.

Right now isSafePictureCode in this file walks the code by hand. It rejects an empty code and any character other than ASCII letters, digits or underscore. The exchange picture-name code has an isPictureCode with the same test. Its isSourcePicture checks for an absolute path to an existing file with one of a list of picture extensions, compared case-insensitively. The picture maker in maintenance keeps its own isPictureFile with the same extension list. The copies agree today, but only by hand. I am moving both checks into core::maintenance next to childPath, as isPictureCode and isSourcePictureFile, and deleting the local copies. Maintenance is the shared lower layer that the exchange code already includes, so it is the right home for them.

isSafePictureCode stays as a thin forwarder, so its callers in this file do not change. The kx5 and kx6 export writers switch to the new calls and need the FileNames include. The picture maker now passes sourceInfo.filePath() instead of a QFileInfo. That path still needs a look: the old isSourcePicture also returned false early for an empty path. Tests should pin down that an empty code, a dot, a slash or a non-Latin letter is rejected while letters, digits and underscore are accepted. They should also check that a relative path, a missing path, or an unlisted extension is refused, and that an upper-case extension passes.